The launcher's main never frees the argument array it gets from parsing the command line. It leaks it on every exit path: a parse failure, help output, the early interactive return, and the normal scripted exit. Every return should release it so the program cleans up consistently.

main obtains argv from the command-line parser. It returns from several places: when ParseOptions fails (2), when help is requested (0), after the early branch that runs ShowKeys or similar and calls ScreenRestore, and at the end after UnloadPlugin and ScreenRestore. None of these calls LocalFree(argv). The array is probably allocated by CommandLineToArgvW, which the earlier null check before return 2 also suggests, so it needs LocalFree.

I could restructure main around a single exit point. Instead I keep the existing shape. I merge the parse-failure and help cases into one block that prints Usage only when help is set, frees argv, and returns 0 or 2. I add LocalFree(argv) before the other two returns. argv stays in use until after option parsing, and options probably keep pointers into it. So the free has to come late, after ScreenRestore, though it comes before the session exit code is read. The earliest return, when argv is null, needs no free. There is little to test beyond checking that the exit codes stay 0 for help, 2 for bad options, and unchanged elsewhere.